The session log tests have drifted. They still test how a plotted line is reduced to pixel columns and how many samples the old per-session trend store keeps, though trends are now kept per controller and tested with that code. So a change to trends can break a test that looks like it is about recording. The file also repeats the same fixed "now" in two replays, and its write-event table and long comments are bulky and hard to scan. The file should test only the session log and its files, and read more tightly, with no expected byte changed.

This test file covers CSV rows, replays of status and event files, write events, lamp events, a stalled or failing disk, file rollover and day files. It also has two tests that are not about recording. reduction builds an hour of samples through a TrendStore and checks reduceToColumns and dropStraightRuns for a spike, a dip and a sensor-fault gap. trendStoreBounded checks how many samples a TrendStore keeps at two reply rates. Trends are now kept per controller, and the controller trends tests have their own gap checks and a controllersBounded test for the hour and twenty-controller limits. That leaves these two tests in the wrong home, and TrendStore itself is probably on its way out.

I will move the reduction check into the controller trends test file and delete it here, along with the trend_reduction include. The new version builds a std::deque<TrendSample> directly, so it no longer depends on TrendStore. It keeps the spike and dip rows and asserts that there is one stretch, at most two points a column, and that the extremes survive both reduceToColumns and dropStraightRuns, with at most 8 points after the drop. I will drop the gap row there, because line breaks at faults are already tested in that file. I will not move trendStoreBounded; controllersBounded covers the live hour and the whole replay. The one thing I still need to confirm is that nothing else uses TrendStore before it is cut.

Back in this file, replay and eventsReplay each build the same midnight of 8 December 2026 UTC inline. I will lift it into a file-level constant next to kAt and kWest. Both replays read against that same instant, so the behaviour stays the same and the intent is clearer: "now" is simply a fixed point after every recorded time.

The writes table currently uses QStringList columns and a newRow per case. I will turn each expected event into one string of the form address|what|from|to, with an empty string meaning no event, and add a small lambda so each row fits on a line or two. The test side then builds the same shape with QStringLiteral("%1|%2|%3|%4"). One edge case is empty fields: "Sent bus address" and "analog" have an empty from, which gives a double bar, and that still compares exactly. Another is the arg call: passing what, from and to through the multi-argument overload substitutes them in a single pass. A '%' inside a name therefore cannot be re-read as a placeholder. The status poll still expects nothing.

The header literal and kFaultsRow get reflowed to the wider line length. Only the split points of the adjacent string literals move, so the concatenated bytes must stay identical. I will check carefully for dropped spaces at each join, for example "Inner temp " followed by "(°C)" and "Switch value " followed by "3". The test compares the header byte for byte, so any slip would fail at once rather than pass silently.

Last, I will shorten the block comments: the file header, replay, eventsReplay, writes, stalledDisk, fileSinkFails, mostLines and dayFiles. Each should keep its facts: a cut last line is left out and told, a full queue or failed write ends the recording with counts, a pipe is still written, and the day-file tokens H/E/r/e/c/s/2/x/N/L and "-" all keep their meaning. After that, the test run should show the same data rows passing here and the moved reduction rows passing in the trends tests.